The opcode-table test still talks to the assembler in wide strings. It widens each mnemonic with a local helper, builds operands with wide literals and std::to_wstring, defines the label with a wide name, and narrows wide text back by hand before printing it in failure messages. The assembler's command table, label table and commands now take and give narrow, code-page strings, as the other tests already do. This test should speak that narrow interface directly, so that it keeps compiling and keeps checking that every encodable instruction decodes to its own row, length and operand.

Right now this test has a small Wide helper that copies a std::string_view into a std::wstring byte for byte. It uses it to feed row.mnemonic into VMACommandTable::Lookup and to compare mnemonics with prototype->name. Prefixes returns wide operand prefixes such as L"t" and L"tx". Assemble takes a wide operand and hands TakeOperand and Encode a std::wstring. The label "_target" is defined wide too. In ExpectDecodes each streamed message that names the source turns the wide source back into a std::string through its iterators, and so does the name of a prototype that has no matching row.

The cause is that the assembler moves to narrow text. The other test files in this same move switch their keyword tables from const wchar_t* to const char*. Their prototype names become std::vector<std::string>, and their address tokens lose the ToUtf8 round trip. The VMA command and label tables probably follow the same path. Once Lookup, Define, TakeOperand, Encode and the prototype name all use std::string, this file's wide calls no longer match anything. The natural fix is to drop the conversion layer rather than keep a bridge going the other way. A narrowing helper would just be Wide in reverse, and it would hide what the interface really takes.

So I delete Wide outright. Prefixes returns std::vector<std::string> with the same prefix sets: t, tx and ty for kAnyTimer; the plain number and the eight lettered forms for kAnyNumber; and one prefix per OperandKind for kOwnPrefix. Assemble takes a const std::string& operand. It looks the command up with std::string(row.mnemonic), since mnemonic is a string_view and Lookup probably wants an owned string, and it encodes into a std::string. Operands become prefix + std::to_string(number). The label is defined as "_target". The kNone and kLabel cases pass "" and "_target".

The failure messages get simpler. Source is streamed directly, and prototype->name is streamed as it is. For the mnemonic check, row.mnemonic == prototype->name compares a string_view with a std::string. That works through the standard comparison overloads, so no copy is needed there. In Lookup I keep the explicit std::string construction, since I have not checked which parameter type the table now takes.

The edge cases stay as they are. The range step of 257 for operand ranges above 1024 is unchanged. So is the early continue when the assembler refuses a number for a prefix, and so is the 0 operand for kNone rows. The label rows still expect kLabelAddress back from the decoder. All the operands and mnemonics are ASCII, so the narrow and wide forms hold the same characters. The move therefore shouldn't change which rows pass. Any change in results would come from the assembler itself, not from this test.

No new test is needed. The two existing tests already pin down what matters. One checks that every encodable instruction assembles and decodes back to the same row pointer, with the row's length matching the code size and the operand round-tripping. The other checks that every assembler prototype has a row and every row has a prototype. After the switch I still need to make sure that the header this file includes exposes the narrow Lookup, Define and Prototypes signatures. I should also check that nothing else in the file still depends on wide text, like a stray include.